After a field reader writes an element, callers have no way to find out which field record it produced. Code that needs to come back to that field, for example to update or link it, cannot do so. When output goes to a piece writer, callers need an unambiguous "no id" answer.

Right now FieldReader::writeElement sends the element either to piece_writer->addField or to w.addField. It throws away whatever those calls return, so the reader forgets which field it just created. The direct writer w.addField evidently hands back an identifier. I want to keep that value in a member, last_field_id, so later code in the reader can refer to the most recent field. Recomputing or searching for the id afterwards would be more fragile than capturing it at the single point where fields are written.

The piece-writer path needs care. I do not rely on its addField returning anything comparable, so in that branch I reset last_field_id to 0 explicitly. That prevents a stale id from an earlier direct write from leaking through. I still need to check that 0 is never a real id from w.addField, and the member has to be declared and initialized in the class. A test should check two things: the stored id matches what the writer returned after a direct write, and it reads 0 after a piece-writer write that follows a direct one.